When a download is configured with a proxy whose port is out of range (such as 0), it should fail with an error instead of quietly connecting directly to the target. Going direct bypasses the proxy the user chose, and nothing tells them.

Today SendRequest validates only the target URL before building the request. A proxy host paired with a port of 0 or above 65535 is never rejected at that point. The direct connection probably comes from somewhere further down, where the proxy is set up only when the port is usable; I still need to check that. The fix I want is to refuse early. If proxy_host_ is non-empty and proxy_port_ is not in 1..65535, SendRequest finishes with kDownloadHttpError and the message "Invalid proxy port: %1", before any network activity. An empty host still means no proxy, so direct downloads are unaffected. Adding a direct fallback or a default port would only repeat the surprise.

Failing early can run the finish path from inside a reply's own finished signal. So DropReply should stop deleting reply_ directly and call deleteLater instead. The test sets port 0, expects kDownloadHttpError, and expects no request for /bytes/ to reach the service.